The numbers the library and the program must agree on are scattered as bare literals across both sides: equation and rendering codes, the Julia offset, the palette layout with its fixed entries, and the display and thumbnail size limits. The rule for reducing an image to the display or thumbnail bitmap is also only implied. If one side changes a value or the sizing rule, the two drift apart, and nothing catches it. The public header should be the single place that defines these values and the shown-size rule. It must stay usable from plain C, and no existing value may change.

Right now the public header declares InitPlot with EqnType and Rendering as plain int32_t, and nothing in it says what those integers mean. The program has its own copies of every value: equation codes 0, 1, 7, 24, 28 and 29, a Julia offset of 100, rendering codes from 0 to 18 with Level Set at 14, a 257-entry palette of which 0 to 231 are the ranges, 232 the max-iteration colour, 233 the background and 234 not-plotted, and thumbnail limits of 160 by 120. The engine keeps a second set of the same numbers in its EquationCode and RenderingCode enums, its index constants, and the 232 in LevelIndex. The two sets only agree because someone typed the same digits twice.

The display sizing is the subtler problem. The header says what a bitmap looks like (24 bits, top-down, blue-green-red, rows of stride bytes) but not how big the reduced picture is. The program has to size its picture control to match what the library draws. I want that rule written down once, as code both sides can call. The rule is to halve by powers of two until both sides fit within the limits, and then to trim the width until the padded row length is a multiple of step bytes. I plan a static inline function in the header that returns step, width, height and stride, with the stride helper next to it. I'm choosing this over a C++ constexpr or an exported function because the header has to stay C, and an exported call would add a round trip for something purely arithmetic. Plain C enums are used for the constants for the same reason. The spelling MANDLEBROT follows the equation's caption.

There are edge cases in the sizing loop. An image far wider than it is high can halve the height down to 0 before the width fits, so I clamp both shown sides to at least 1. The trimming loop can run down to 0 without finding a width whose stride divides evenly by step. In that case I keep the untrimmed width rather than show nothing, which is what "where some width allows it" in the comment means. For step 1, 2 and 4 the stride, always a multiple of 4, passes at once, so trimming only matters from step 8 upward.

Everywhere else, the literal values become aliases of the header's values. In the engine that means EquationCode, RenderingCode, kMaxIterIndex and the rest, plus the 232 in LevelIndex. In the app it means the equation and rendering tables, kJuliaOffset, the FractalParams defaults, the palette constants, kLevelSetRendering, kChebyshevEquation and the thumbnail limits. Each of those files needs the header included. The engine's display geometry and the program's picture sizing still need a look: they should call the shared function instead of running their own copy of the loop, or it has not really been settled.

While I'm in the header, I'll rewrap the SetThumbnailColorRange declaration and the GetBitmapInfo comment so they fit the line limit. That is formatting only.

Tests should pin the constants to their old values with static_asserts, so that no code quietly changes. For the sizing function they should check four cases. A 512 by 384 image keeps step 1 and its full size against the display limits. A larger image halves to the first fitting step. A case at step 8 or more shows the width being trimmed and the stride coming out a multiple of step. An extreme aspect ratio gets its short side clamped to 1. One more test should confirm that the library's bitmap and the program's computed size agree for the same input.